Every kind of configuration breakpoint announces itself with its own differently named notification: one for suspend, one for exit, one for Save All and one for saving the line envelope. The main window and the batch runner each have to know every breakpoint class and wire it up separately, and a miswired or misnamed hookup silently does nothing when the breakpoint is due. I want every breakpoint to report in one uniform way, carrying its type word and file name, so that both consumers can handle any breakpoint the same way and new kinds need no extra wiring.

Today AbstractBreakpoint declares a pure virtual check(iteration, finished), and each subclass overrides it. The override asks the protected isDue helper and then emits a signal of its own. SuspendBreakpoint emits on_pauseButton_clicked, ExitBreakpoint emits exitApplication, SaveAllBreakpoint emits saveAllOnBreakpoint(fileName) and SaveLineEnvelopeClass emits saveEEnvelopeOnBreakpoint(fileName). The two saving classes each keep their own fileName member. The due rule itself is shared: fire when targetIteration is 0 and the run has finished, or when targetIteration equals the current iteration.

The trouble is on the receiving side. Because the signals differ by class, a consumer cannot connect through an AbstractBreakpoint pointer. It has to cast to each subclass, or rely on string-based SIGNAL/SLOT connects that are only checked at run time. The window is moving to member-pointer connects, which would make that per-class casting explicit in two places, the window and the batch runner. The duplicated check bodies add nothing, since all four apply the same condition and differ only in which signal they emit.

So I'm moving the emission into the base. check becomes a non-virtual member of AbstractBreakpoint that applies the existing condition and emits one signal, reached(type, fileName). fileName moves into the base as a const member with an empty default, and the saving classes forward their file name to the base constructor. Suspend and exit use their own constructors with no file name, so they always report an empty string. I'm keeping the subclasses, even though they now differ only in construction, so the code that builds breakpoints from the configuration can stay as it is. I also considered an enum instead of the type string. The string is already stored and is the word users write in the configuration ("suspend", "exit", "saveAll", "save_line_envelope"), so consumers can dispatch on it directly. I'll list those words in the header comment.

Edge cases follow from the condition, which I keep unchanged. A target of 0 fires only on the step that reports finished. A nonzero target fires on that exact iteration even if the run finished earlier, which means never. "Once" depends on the caller calling check once per iteration; the class keeps no fired flag. If check were ever called with iteration 0, a target of 0 would also fire then, so I should confirm that iterations count from 1. The type passed at construction must be exactly the configuration word, because consumers will compare it.

Other work comes along with this. The window and the batch runner need one connection to reached each, plus a dispatch on the type word in place of the four per-class hookups. I need to search for any remaining uses of the old signal names or overrides of check. The header of the shared saving helpers describes the old saveEEnvelopeOnBreakpoint flow, so its comment needs revisiting.

A test should build each of the four kinds and spy on reached. Each one must emit exactly once at its target iteration, and not at the iterations before or after. A target of 0 must emit only when finished is true. Each emission must carry the constructed type word. The file name must be passed through for saveAll and save_line_envelope and be empty for suspend and exit.